Every call that makes a new disk-set number currently takes a full second, because it always sleeps one second after reading the clock. This happens even when no other number was made recently. Anything that creates disk sets pays that delay on every call. The numbers still have to stay unique: the number carries the local time to the second, so two numbers made by the same process must never be equal. A number should come back immediately unless one was already handed out for the same second. Only then should the call wait, and only until the clock moves on.

GenerateDiskSetNumber reads the local time with faos_GetTime. It packs month, day, hour, minute and second into a 32-bit field, and puts three OEM prefix bytes and the year minus 1900 in front. It then calls faos_Sleep(1000) before returning. The sleep is the only thing keeping two numbers apart, so the cost is paid every time, including the common case where nobody asked for a number in the last second. It also does not really guarantee uniqueness when two threads call at the same moment. Both can read the same second before either one sleeps.

I want to remember the last number handed out and compare against it. If the freshly built number differs, I return it at once. If it is equal, I sleep briefly, poll the clock again and rebuild the number. A static mutex around the whole function makes the compare-and-store atomic across threads, and it lets concurrent callers queue up rather than collide. I poll at a short fixed interval instead of sleeping a whole second, so a waiting caller returns soon after the second rolls over. Computing exactly how long remains in the second isn't worth it at this resolution. Comparing the whole number rather than only the time fields is fine, because the prefix is the same within a process unless the OEM changes.

One edge case is the clock stepping backwards. The numbers would then differ from `last` and be returned. A repeat of an older number is still possible in that case, but that is no worse than before. The state is per process only, as it was. The header comment that promises a one-second sleep needs rewording to describe the new wait. A test should pin down three things. Two back-to-back calls return different numbers. A first call, and a call made after the second has changed, both return without waiting. Concurrent callers never get equal numbers.